The Month In Brief calendar can only be used with the mouse. Tab never lands on it, nothing shows where a keyboard user is in the month, and there is no way to move between days or choose one from the keyboard. The calendar should be a tab stop, and while it has the focus a visible mark should show the day the keys act on. The arrow keys should move that mark by a day or a week and carry on into the month before or after, just as the arrows already step the month. Enter or Space should choose the marked day exactly as clicking it does. Without this the page cannot be used without a mouse.

Today CCalandarWin is created with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and nothing else, so the dialog manager skips it when tabbing. Its message map handles only painting and the mouse. OnLButtonDown finds the day under the point, invalidates the old and new chosen cells, stores m_nSelectedDay and posts g_nCalendarNewDaySelected to the parent. The arrow clicks step the month and post g_nCalendarNewMonthSelected. The window keeps no notion of a "current" day apart from the chosen one, which is -1 after SetMonth. The keyboard therefore has nothing to act on even if the window had the focus.

I will add m_nCurrentDay, set to 1 by SetMonth, and draw it with a deflated DrawFocusRect in OnPaint only while ::GetFocus() is this window. It needs to be kept separate from the selection because moving is not choosing; the parent must hear of no day until Enter or Space. I will pull the tail of OnLButtonDown out into SelectDay so that a click and Enter share one path, including the "same day does nothing" rule and the notification. Likewise StepShownMonth will do what an arrow click does: it refuses anything before January 1997, clears the selection, clamps the current day to the new month's length, posts the new month and re-lays the hot rectangles. MoveCurrentDay then adds ±1 or ±7. When the result falls outside the month it steps the month and maps the day into it, so 1 June going left ends on 31 May, and 4 March 2000 going up ends on 26 February, a leap year. If stepping back is refused, the day stays put. A click also moves the current day and takes the focus, so keys carry on from where the mouse left off.

The window needs WM_GETDLGCODE to ask for the arrow keys and Enter, or the dialog manager will eat them. It also needs WM_SETFOCUS and WM_KILLFOCUS to invalidate the mark's cell. I will add WS_TABSTOP to Create, document it in the header, and make the text control in MonthInBriefWnd a tab stop too, so the tab order is calendar, then text.

Tests should pin down the tab-stop style, each arrow within a month with no message posted and the selection unchanged, the crossings at the first and last day, February in a leap year and across the year end, with exactly one new-month message and no selection, the January 1997 floor doing nothing, Enter choosing the marked day with one new-day message, and a repeated Space on the chosen day posting nothing.